Several table-file test suites, including the SNMP trap, SNMP manager, PDO, SDO, DMX default values and KNX access ones, still carry their own golden-file round trips, "rows beyond the table" checks and missing-attribute checks. These behaviours are now exercised as cases of tests/table_files, so the same thing is asserted twice. When the golden files or the shared message wording change, both places have to be edited in step. Each per-file suite should keep only what is specific to its file, and its header comment should say where the golden-file case lives.

Today the SNMP_Trap.xml suite proves the default rows serialize to SNMP_Trap_default.xml and re-read the same in TheDefaultRowsAreWrittenAsTheGoldenFile. In RowsBeyondTheTableAreReportedNeverStored it feeds 258 write rows and expects rowsRead of {0, 256}, the 256th description "d255", and a load problem worded "holds 2 rows beyond the 256 the table can show". The sibling suites have the same kinds of tests. SNMP_Manager has a golden round trip with passwords as typed, PDO has a 32-row overflow into a 30-row table, SDO has missing-attribute and missing-section errors, DMX has the zero-filled default file, silently dropped extra channels and missing attributes, and KNX has absent attributes and priorities outside the list. The shared tests/table_files cases cover the golden files, which the new header comments name as the place for the "as written" case. They probably cover the overflow and missing-attribute paths too. That is why these per-file copies are redundant.

Removing the per-file copies is better than keeping both and trying to keep them in sync. Keeping both means every change to a golden file or to the generic wording in loadProblems breaks two tests for one reason. The alternative of moving everything out of the per-file suites goes too far. What stays is what only the file itself knows. For SNMP_Trap that is the rows a missing file produces, writing up to the first blank community, the absent-attribute defaults, the files that cannot be loaded, the column-0 numbering and the OK checks. Before deleting each test I still need to check that a shared case really asserts the same thing. This matters most for SNMP_Manager's password text with `<`, `&` and quotes, and for DMX's rule that extra channels are dropped without a message while rowsBeyond stays 0. If a shared case misses either of these, that detail has to be added there, not lost.

With the tests gone, some leftovers go with them. kData and CORVANE_SNMP_TEST_DATA are no longer used in the SNMP trap and manager suites. The SNMP manager suite also stops needing the fs alias and the temp_dir include. The PDO suite no longer needs HasSubstr, and the SDO suite no longer needs file_error.h. I have to check whether the build still passes the data-path define for other users, and whether `testing::TempDir` and `englishTexts` are still used in the SNMP trap file, or an unused-symbol warning may appear.

The header comments must match the remaining content. The SNMP trap one should point "as written" at tests/table_files and add the rows up to the first blank community. The PDO one should drop "rows beyond the 30", and the SDO one should drop "rows without defaults". No new test is needed here. The check is that the remaining suites and the tests/table_files cases still pass, and that each removed behaviour is asserted at least once in the shared cases.